Moving or rotating parts leaves two things wrong. The open contours that the plan leaves out stay where they were while every other part moves or turns, so the plan view draws them in the wrong place. A circle is also started again at its leftmost point after a move or turn. After a move, its lead-in then ends where the contour no longer starts. After a turn, its lead-in collapses to a single point. Moving or rotating should carry the left-out open contours along. Each circle should keep its own start point, moved or turned with it, so its lead-in still meets the contour.

RewriteParts walks the first n entries of partList, up to kMaxContours. For each entry it transforms the contour through TransformContour and builds a new header with the caller's callback. The entries in program.openLeftOut are never touched. The plan view draws them dashed next to the parts, so after a move or rotate they visibly stay behind. I will turn the loop body into a local lambda that rewrites one PartEntry. I will then apply it to the first n rows as before and to every entry of openLeftOut. The n limit only makes sense for partList rows, so all left-out entries get the same transform. The values buffer is shared across calls just as it already is across rows.

The circle problem comes from the restartCircleAtLeft flag. MoveParts passes true, so the contour restarts at its leftmost point while TransformHeader moves the header's start and end. The lead-in then points at a spot the contour no longer starts from. RotateParts tries to patch this with a special header for circle records. It keeps the first header field and writes the circle's leftmost point into both start and end, which throws the lead-in away.

Rather than build more special headers, I will pass false in both callers so a circle keeps its own start point, transformed like any other point. Both callers can then use plain TransformHeader, with no IsCircleRecord branch. I will add a short comment saying why circles are not restarted. Whether ScaleParts should also pass false, and what it does with circle headers, still needs a look; I am leaving it alone for now.

Tests should pin down these cases. After a move, a circle's header start equals the contour's start point, and the lead-in length and direction are unchanged. After a rotation about the extents centre, the header's start and end points are rotated by theta, and the start still lies on the circle. Entries in openLeftOut move and rotate by the same amount as the parts, and this holds even when n is smaller than the number of rows. An empty openLeftOut must be handled cleanly.